Adding a recording puts its new VOB at the first VOB's start plus the summed sizes of all VOBs. When VOBs do not lie back to back, that address can fall inside an earlier VOB and overwrite recorded data. New recordings should always start behind the highest end of any existing VOB.

Today the only way to find the end of recorded data is fnGet_dwTotalVOBISize. It takes the first VOB's start and adds every VOB's size, so it assumes the VOBs lie back to back in number order. fnADD_Program uses that value as dwVOBStartAddr. If there is a gap, or the VOBs are out of order, the total comes out below some VOB's real end, and the new VOB overlaps it. I will not change fnGet_dwTotalVOBISize, because its meaning (start plus sizes) may be relied on elsewhere. Instead I add a second query that walks every VOB. For each one it takes its own start, from ADR_OFS through CTMAPI, or 0 when there is no pTMAPI. It adds fnGet_dwTotal_TMAPI_Size and keeps the maximum.

I do the sum in 64 bits and clamp the result to DWORD. The loop has to stop at n == 0xFFFF so the WORD counter cannot wrap. CM_AVFIT needs a matching wrapper that returns 0 without M_AVFI. The stream side probably uses this value to set its logical end. Tests should cover three cases: VOBs with a gap, where the start lands past the highest end; back-to-back VOBs, where the result equals the old total; and a VOB without TMAPI.